LooseFileBatch stages temporaries, renames them over their destinations and syncs them, all straight on the real file system. It cannot be pointed at a substitute file system for tests or fault injection. That leaves its commit and cleanup paths hard to exercise. It should work through a caller-chosen environment and keep the system's by default, so existing callers still build and behave as before.

Today LooseFileBatch is default-constructed and holds nothing that says how it reaches files. Its writes of the ".marovetin-new" temporaries, the renames onto the destinations and the syncs counted by syncCount() go directly to the system. Other pieces of the launcher are being moved onto platform::Env: RunLog, PayloadLoader, SourceRelease, the fileutil helpers and LauncherApp. So the batch should take an Env as well, or a run given a test Env would still touch real files here. I'll give it an explicit constructor taking platform::Env* that defaults to Env::Default(), matching how SourceRelease is done, and store it in env_. The pointer is not owned, so the Env has to outlive the batch. That includes the destructor, which discards uncommitted temporaries through it.

I still need to route every open, write, rename, sync and removal in the implementation through env_. I also need to check whoever builds a batch and pass the host's Env along, probably from LauncherApp::env(). A test should give a fake Env and check that staging, commit, the sync count and the discard in the destructor all go through it, with nothing landing on the real disk.